This test file for the scan-result screen doesn't follow the project's formatting style. Its includes and using-declarations are out of sorted order, and several lines in the reply table and the font assertion run past the usual width. Neighbouring test and screen sources have the same drift. Reformat the file to match the shared style so that running the formatter over it changes nothing. Test behaviour must stay exactly the same. That keeps later behavioural edits free of whitespace noise and makes the file read like the rest of the code.

The file is a gtest suite for HLBlueScanResultController. It uses the TicketCheckFixture and a table of cases in RepliesShowUnderTheFieldWithTheirSound. Each case pairs a fake reply (passed, markup, or failure(98, …)) with the expected info text, the sound name and the index where red starts. Nothing in it is wrong functionally. The problem is only layout: the Logger and Font includes sit out of alphabetical order, `using orvotest::FakeReply` comes before `using orvotest::failure`, and a few statements overflow the column limit.

I'll let the project's formatter settle all of this rather than hand-tune it, because the same pass is going over sibling files. One of them has its switch case labels re-indented, and another has its own header moved to the top of the include block. Hand edits here would drift from what the tool produces and get undone the next time it runs. The sort treats case loosely, so `failure` lands ahead of `FakeReply`, and Logger moves up among the platform headers. Long table rows break after the reply argument or after the expected info text, with the continuation aligned just inside the opening brace. The lone EXPECT_EQ on attributesAt(0).font wraps its second argument, platform::Font::system(16).

The main edge case is the Chinese string literals. Those characters probably count as double width when the formatter measures columns. So a row that looks short on screen, like the "passed" case, still gets broken, and I should accept that rather than fight it. The literal contents, the `_s` suffixes, the sound names and the redFrom values (-1, 0, 7) must come through byte for byte. Any change there would quietly alter what the test asserts.

No new test is needed, because this is pure reformatting. The check is that the suite builds and every case in the table still passes with the same SCOPED_TRACE names. Running the formatter a second time should leave the file unchanged. The other reformatted files need the same treatment, and I should confirm their behaviour is untouched apart from whatever intentional edits travel alongside.